When the registration tool is given an RGS script, it reads the whole file into memory before it checks the script against the size limit. A very large file, or a path that names the wrong thing, is read in full only to be rejected. The rejection message also says just that the script "could not be read", so a user cannot tell whether the file is missing, unreadable or too big. The tool should reject an oversized script up front, without reading it. Its message should list the possible causes and give the byte limit, so the user can fix the input.

Today `runScript` opens the file with an `ifstream` and returns 3 if the open fails. Otherwise it copies the whole stream into `script` through `istreambuf_iterator`. Only then does it compare `script.size()` with `platform::com::kMaxRgsBytes`, together with `in.bad()`. So the cap protects the registrar from a large script, but not the tool itself: the full contents are already in memory. Both failure paths print the same vague sentence.

I want to learn the size before reading. `std::filesystem::file_size` with an `error_code` gives it without throwing. It also fails for a missing path and, probably, for things that are not regular files, such as a directory. That catches cases a plain `ifstream` open might let through. I only read when there is no error, the size is within the cap and the stream is open. One check after that covers every case: an error, a stream that did not open, or content over the cap, and it returns 3 with a single message. I keep the `script.size()` check even with the early size check, because the file can grow between the stat and the read. I use the overload with the error code rather than the throwing one, since the function reports failures through return codes. The message now says "missing, unreadable or over %zu bytes" and prints `kMaxRgsBytes`. That needs the constant to be a `size_t`-compatible type, which I should confirm where it is declared.

The new condition looks at `!in` rather than `in.bad()`. I should check that a read failure partway through still gets caught. The iterator reads through the stream buffer, so it may not set the stream's state at all. The size check gives a limit either way.

The remaining edits only rewrap long `printf`/`fprintf` calls and the `hr` ternary, and behaviour stays the same. Tests should cover these cases:
- a script just over the limit exits with 3 and the message names the limit;
- a missing path and a directory both exit with 3;
- a script exactly at `kMaxRgsBytes` is still accepted, since the comparison is `<=`;
- a normal script still registers and unregisters as before.